Several page test files each carry their own private copies of the same helpers: clicking an overlay's OK button, capturing and closing the error box an action brings up, waiting for a condition, getting a camera page past its first search, and filling a recorder list. The copies drift apart and cost upkeep. They should live in one place, with the tests behaving as they do now.

This test file defines its own ClickOk, which finds the overlay's COrselButton named "ok" and clicks it. It also defines ErrorBoxAfter, which watches for a CErrorPage, records its message, clicks its closeButton, runs the action and then polls every 20 ms until a message arrives or the limit in ms runs out. The camera password test has near-identical copies, and other page tests repeat WaitFor, the settled-camera-page setup and the three-row recorder fill. I'm moving all of these into the shared test-helper header next to WhenShown, as inline functions, so every test includes one definition.

Here I only delete the local ClickOk and ErrorBoxAfter and keep ClickCross and Retype. The shared ClickOk takes a QWidget*, which fits this file's calls. The local QObject context still ends the watch when the call returns, so behaviour is the same. The header now has to include CErrorPage, the button headers and QTest. It's worth checking that no unnamed-namespace name here collides with the shared inline ones, and that the existing tests still pass unchanged.